The coherent AIS demodulator still carries leftover debugging hooks. Environment variables can change the matched-filter length, and others print per-bit, lock and frame traces to stderr. Its coarse frequency estimate also reads low on noisy signals, so the fine estimate is steered toward the wrong fourth root more often than it should be. On top of that, the per-sample path does more arithmetic than it needs to. I want the demodulator to behave the same whatever the environment, to give an unbiased coarse carrier estimate under noise, and to cost less per sample, while still decoding the same bursts.

Today `basebandSample` builds the coarse frequency estimate from lag-one products of the channel-filter outputs: `mulConj(z, filtered_[previous])`, summed over `kFrequencyWindow` samples in `lag1Sum_`. The matched filter is a half-sine of `kFilterLength` taps, so the noise in neighbouring outputs is strongly correlated. That correlated noise adds a real, positive term to every lag-one product, and the angle of the sum is pulled toward zero. On weak signals the coarse offset is therefore underestimated. Since `fourthRootNear` uses `coarse5` to choose among the four fourth roots of the lag sum, a biased coarse estimate can pick the wrong root.

The fix is to take the lag-one product before the filter, from the raw baseband input, where the noise of adjacent samples is uncorrelated. That needs one more piece of state, the previous input sample, held as `previousInput_` beside the ring. `reset()` must clear it, or the first product after a reset would pair with a stale sample. After a reset, the first product is zero against a zero previous input, which only dilutes the window briefly. I keep the existing ring of terms and the double-precision running sum. The header comment on `lag1_` has to say the terms now come from the filter input. The alternative of correcting the bias analytically would depend on the filter shape and the noise level, so moving the measurement point is simpler and exact.

For cost, the coarse phasor and its fifth power are currently normalised with `std::abs` on every sample, even though only the unfrozen branch that is updating uses them. I move that into a `coarseStep()` helper that is called only where `fourthRootNear` needs it. I also renew the fine step only every fourth bit, when `b.bitCount & 3` is zero. The lag sum covers `kLagBits` bits, so it moves slowly, and `b.derotation` still advances by `b.step` every bit. The frozen path is unchanged. `std::abs` goes through an overflow-safe hypot. A plain square root of the squared magnitude is enough at these amplitudes, and division by a magnitude becomes multiplication by its reciprocal.

The half-angle reference in `detectBit` currently normalises `v`, adds one, and normalises again. Only the sign of dot products with `b.reference` matters afterwards, so `vm + v` gives the same direction without either normalisation. The edge case is `v` pointing exactly at −|v|, where that sum is zero. I map it to a vertical vector of length `vm`, matching the old ±90° fallback. The old code fell back whenever the sum was below 1e-6 in magnitude. The new code falls back only on an exact zero, and otherwise keeps a short but valid direction. I will note in the header that `reference` may have any length. Every other reader of `b.reference`, in `lockToTraining` or the symbol decisions, still needs a look to confirm it does not assume unit length.

The debugging hooks go completely: the `AIS_TAPS` override in `matchedFilterTaps`, and the `AISDBG`, `AISDBG2` and `AISDBG3` traces in `detectBit`, `lockToTraining` and `onFrame`. With them, `<cstdio>` and `<cstdlib>` are no longer needed. The tap count is then always `kFilterLength`. `detectBit` loses its coarse parameter, and the declaration changes to match.

A test should feed a synthetic burst with a known carrier offset and moderate noise, and check that the frame still decodes and that the lock lands near the true offset. Comparing the coarse estimate on filtered and unfiltered input would show the removed bias. Another test should run a burst, call `reset()`, run it again, and expect identical output. One case should drive `v` to exactly −|v| and check that the reference stays non-zero. Output must not depend on any environment variable.